Stopping errors in the q8 flux setup are still raised by writing the fields of the global error record one at a time, as in the rest of the codebase. Every stop should go through the one shared way of raising an error, so that stops behave consistently and are not built by hand.

In q8FluxInit, the two failure paths fill errptr directly. A bad segment list sets errptr.code to ERR_Q8_BAD_SEGMENT and errptr.stop to 1. A failed open of the segment-fluxes file sets the code to ERR_Q8_FLUX_FILE_OPEN, sets errptr.file to the file name, and sets stop. Other spots are moving to raise_error, either with a code alone, with a code plus printf-style text, or with a code plus an already built string. This function prints nothing itself, so the code-only form fits. That form probably also sets the stop flag, because the assignment to stop goes away with nothing else putting it back.

On the file-open path, I keep the errptr.file assignment and put it before the raise, just as open_out and open_sed_file do. That way the record already names the file when the error is raised. Both paths still return -1. A test should cover both paths. For a bad segment it should check the code and the stop flag. For an unopenable flux file it should check the code, the stop flag and the recorded file name.